When no printer is available, a printout goes to a PDF file that is written page by page straight to disk. If the disk fills up mid-job, a truncated PDF is left behind and announced as finished. The file should instead be there whole and announced, or be absent with a box naming the file and the cause.

Today the header gives QtGraphicsPrinterPort a single device_, which on the PDF path is a QPdfWriter pointed at pdf_. QPdfWriter streams to the file while painting, and EndDoc ignores the result of painter_->end(). It then announces pdf_ whenever the job was not forced, and the announce step only checks for a non-empty file. A short write on a full file system therefore passes as a good PDF. I want the PDF built in memory and written in one piece at the end. So the header gets a second member, pdfBytes_, forward-declared as PdfInMemory, next to device_, which stays for the real printer. I am not wrapping device_ because it is typed as QPagedPaintDevice.

BeginDoc paints into the in-memory writer when pdfBytes_ is set. If begin fails, it unlinks the file it created, unless the file was forced. EndDoc passes painter_->end()'s result to Store. AnnouncePrintPdf then accepts only files ending in "%%EOF". A cut-off file is deleted and reported with EIO, and an empty file is just deleted. The text printer needs the same in-memory route. Tests should cover a cut-off PDF being removed with the box shown, and a small tmpfs that is full, nearly full, or has room.